When verify or restore is given a folder, it works on every unit-NN.sav it finds against unit NN. It should instead work only on the units that the folder's index.csv lists as saved. It should also accept a unit range (-a or --units A-B), as backup already does, so a user can check or restore just part of a backup.

Right now the command table describes verify and restore as taking FILE.sav, FILE.csv or DIR. In the folder case the help text says each unit-NN.sav goes against unit NN, one line per unit. Backup already takes "[--units A-B] DIR" and has its own notion of which units to read. So a backup folder has an index.csv recording what was saved, but the folder forms of verify and restore probably ignore it and just pick up whatever .sav files are there. That includes stale files left over from an earlier backup.

I'll make the folder mode follow index.csv and add an optional --units A-B filter, with -a accepted too, on top of that list. The usage strings and help text in commandTable need to say this. The parsing and filtering live in runVerify and runRestore and still need a look there. Tests should cover these cases: a .sav file that index.csv doesn't list is skipped. A range narrows the output to those units. A range that names a unit not in the index produces no line for it. A single-file argument is unaffected.